The tray dialog code keeps its own private RAII wrapper for HMENU. The tray test calls DestroyMenu by hand, and that call is skipped whenever an assertion fails partway through the test. Menu ownership should use one shared, reusable wrapper that sits with the other framework handle types, so that every caller cleans up the same way.

Right now the dialog's anonymous namespace defines MenuTraits, with Invalid returning nullptr, IsValid checking for non-null, and Close calling DestroyMenu. It also defines a local UniqueMenu alias over fw::UniqueHandle, which ShowTrayMenu uses to hold the loaded IDR_TRAY_MENU. The FrameTray test that checks the menu entries loads the same resource as a raw HMENU and frees it with DestroyMenu at the very end. If any ASSERT between the load and that call fails, the test returns early and the menu leaks. The framework handles header already holds the traits for icons, global memory and libraries, so menus belong there as traits::Menu with a public fw::UniqueMenu alias.

I'd rather move the wrapper into the shared header than give the test its own copy, because a copy would duplicate the traits a second time. The dialog then drops its local traits and uses fw::UniqueMenu. Its behaviour stays the same: GetSubMenu runs only when the load succeeded. The test needs an include of framework/handles.h. It should hold the menu in a const fw::UniqueMenu, use ASSERT_TRUE on it, and drop the manual DestroyMenu call. The submenu returned by GetSubMenu must stay non-owning, because destroying the parent menu already frees it. The test should still check that the popup has 3 items with the expected IDs and texts.